Today the high-precision tests keep their own list of refused inputs and inverse-row end cases. The calculate checks keep a separate, more thorough list that runs in the classic tier only. The two lists can drift apart, a new refusal has to be added in two places, and nothing sets the two tiers' answers side by side. I want every refusal and every end of the inverse rows checked in both tiers from one table, with each row saying what each tier does. Where the tiers differ, the difference should be written down, not implied.

Right now the high-precision test file keeps its own refusal table, with its own `TRefusal` and a `NoValue` constant. `WrongInputsKeepTheirMessages` pushes one `THighPrecision` state through each row: a good answer, then the bad inputs, then a check that it throws the expected message and keeps its text. `EndsOfTheInverseRows` checks that targets of 0 or 1 either give 0, where a positive support starts, or throw "No value has this probability". `BinomialProbabilityOutsideZeroOneEmptiesTheAnswer` checks that p outside [0, 1] does not throw, leaves "p must be in [0, 1]" as the one message, and empties the text. Meanwhile the calculate checks run `ExpectRefusals` over every range type and both fix ends, but only in the classic tier and with a single `Message` per row.

The high-precision list is thinner. Each row names one range and one fix end, and it never checks the answer's value or that no other messages appeared. The classic list never says what the high-precision tier does. The tiers really do differ. Classic takes a standard deviation within 1e-10 of 0, or one that is 0 as a 32-bit float, as 0, and it counts trials as unsigned. The high-precision tier refuses only what is not positive, plus a negative count of trials. Those differences now live in two files and nothing reconciles them.

My plan is to give the calculate checks a tier parameter. `CalcState` will take the tier, and each refusal row will carry a classic message and a high-precision message, with nullptr where a tier answers. The suite will be instantiated once per tier. Once the inverse-row ends are carried over the same way, the duplicate tests here can go. I could instead add a classic column to the high-precision table, but that would keep the weaker harness: one range per row, no value check, and a state reused across rows. The classic harness already exercises every range and both fix ends on a fresh state, so extending it is the better move.

Some rows need care. A standard deviation of "0.00000000009" is refused by classic, and the high-precision tier probably answers it. Trials differ too: classic says "Number of Trials cannot exceed 1547", while high precision says "Number of Trials must be >= 0" for a negative count. Every row from the old high-precision table has to survive with its high-precision message, or coverage quietly drops. That includes the three "F must be > 0" rows (one inverse F with feFixB), "Mean must be > 0" for the exponential, "Mean must be >= 0" for Poisson, and the inverse rows beyond [0, 1]. The ends table mixes rows that answer 0 with rows that throw, and each row may differ by tier. The binomial p-outside-[0, 1] case is neither a throw nor an end, so I still need to check that it gets a home in the tiered suite before I delete it here.

In this file, the header comment should now say that the refusals and inverse-row ends run in both tiers alongside the classic checks. `NoValue` and the local `TRefusal` go. `OneStateAnswersByEitherTier` and the bounds and limits tests stay as they are. The fixture gains the tier enum, `TieredTest`, `EveryTier` and the name printer, so test names end in Classic or HighPrecision.

The tiered tests should pin down, for each tier and each row that has a message there, four things: the run throws, the error matches that tier's text, no other messages appear, and the answer's text and value are unchanged. The ends should show exactly which targets give 0 and which refuse, per tier. A row with nullptr for a tier should be skipped in that tier, not counted as passing.